Charset conversion gives callers no way to cap how large its output can get. The only limit today is that the result's length must fit in an int. A caller that wants to refuse oversized output has to let the whole conversion run and then throw the result away. Single-byte targets can grow a very large block before that happens. Callers should be able to ask for output of at most a given number of bytes. When the output would be longer, the conversion should fail cleanly: out-of-memory code, nothing handed out, length zero. The existing `convertCharset` entry point should keep working as before.

Right now `convertCharset` validates its arguments, sends the input through `route`, and takes whatever bytes come back. The only size check comes after the work is done: if the result is longer than `INT_MAX`, it frees the result and returns `CONVERT_OUT_OF_MEMORY`. Nothing a caller passes in affects that bound. The routes also learn nothing about a limit, so the single-byte writers keep doubling their block until the input runs out or memory does.

I want the limit to be a parameter that travels down the route. The natural shape is a bounded variant taking `maximum`, with `convertCharset` reduced to a call of it using the largest allowed value. `route` passes `maximum` to `utf8ToSingleByteStep` and to `fromUcs2`, and both forward it to the single-byte writers `utf8ToSingleByte` and `ucs2ToSingleByte`. Those writers can then stop as soon as the output passes the bound, instead of building the whole text first.

The other routes still produce their full output, so the final length check stays. It now compares against `maximum` rather than `INT_MAX`. This covers the UTF-8, double-byte and Japanese paths, and also the all-ASCII shortcut that returns a plain copy through `toUcs2`. Whether the double-byte writers should also stop early is a question for later.

The largest permitted value cannot simply be `INT_MAX`. The single-byte writers are moving onto the shared string builder, which keeps a few bytes of headroom beyond the text. It is also given `maximum + 1` as its own limit so the second closing zero always has room. A constant of `INT_MAX - 16` in the routes header keeps that arithmetic clear of overflow. It also lets the header own `<climits>`, so this file no longer needs its own include.

For argument checking, a `maximum` below 1 or above that constant gives `CONVERT_BAD_ARGUMENT`. I place this check alongside the existing null and negative-length checks. That keeps the current order intact: a null `outputLength` or context still fails first, a refused pair is still reported before anything else, and an empty input still returns 0 with `*outputLength` at 0, whatever `maximum` is. On an over-long result, `*output` must stay untouched and `*outputLength` must stay at the 0 it was set to on entry. This holds for both failure paths: the final length check frees the bytes, and a writer that gives up hands back null data.

Tests should pin the exact edge on both sides, since this is where an off-by-one would hide:
- A conversion whose output is exactly `maximum` bytes succeeds, and one byte more fails with `CONVERT_OUT_OF_MEMORY`, leaving `*output` untouched and `*outputLength` at 0.
- This is checked through the UTF-8 single-byte road, the UCS-2 single-byte road, and a route bounded only by the final check.
- ISO-8859-1 entity references expand a single unit into several bytes, so a case where a reference straddles the bound is worth having.
- `maximum` of 0, of a negative value, and of one past the constant each give `CONVERT_BAD_ARGUMENT`.
- `convertCharset` still behaves exactly as before on ordinary input.

The builder's own limit behaviour needs its own cases. Appends and reserves up to the limit succeed, and one byte past it fails the builder for good with no partial text.